When an archive on disk is replaced during a run, for example by a newer version of a collection, an import or a started member still reuses the folder that the old version was unpacked into. New members are missed and changed ones come out stale. A replaced archive should be unpacked again.

Right now the cache of unpack folders is keyed only by the archive key. CachedArchive returns the cached folder whenever IsFolder still holds for it, so nothing notices that the archive file itself has changed since it was unpacked. I need a cheap way to tell one file under a name from another placed there later. That covers a copy renamed onto the path as well as a file rewritten in place. Device plus inode catches the rename. Size, mtime and ctime, compared down to the nanosecond, catch the rewrite.

I read all of this with stat rather than by opening the file. Opening and then closing the file could drop the locks this process holds on it, and HeldOpenHere exists because of that. IdentityOf returns nullopt when stat fails, so an archive that has vanished compares unequal and is unpacked anew. FileIdentity needs its own operator== because timespec has no comparison.

The header declares both. NewUnpackFolder records the identity, and CachedArchive compares it. On a mismatch, CachedArchive forgets the entry but leaves the old folder in place, because a program started from that folder may still be using it. Other callers of CachedArchive probably need archivePath passed through too; I still have to check ExtractFileFromArchiv.

The test should replace a zip between two imports and check that the new member shows up. It should also rewrite a member in a third version and check that extracting it returns the new contents.